The program always opens in Japanese unless the user passes a command-line switch or the executable's name contains "Tirne". A user who picks English should get English again at the next start. Batch runs should stay unaffected by saved preferences.

Today startsInJapanese decides the interface language from the arguments and the program name only. It begins with Japanese as the default, a "-j" argument keeps or sets Japanese, and a program name containing "Tirne" switches to English. Nothing the user chose in an earlier session counts. I'll have it take the remembered Preferences::Language and start from Japanese unless that value is English. Unchosen keeps the old Japanese default, and arguments and the program name still override it. Passing the language in, rather than reading Preferences inside, keeps the function pure and easy to test.

Batch runs must not read stored preferences. There is a test, preferencesStayOutOfBatch, that expects that. So I'm adding a small wrapper, interfaceStartsInJapanese, that passes Unchosen when batch is set and otherwise reads Preferences().language(). The callers in main probably need to switch to this wrapper. Tests should check that English is remembered, that "-j" wins over a remembered English, and that batch mode ignores the stored choice.